Creating a database with `vantoctl db create` is not all-or-nothing. If the program is killed partway, for example by a power cut, a half-built database can be left under the real name, and later commands treat it as if it exists. Two creations of the same name can also run at the same time. Creation should either finish or leave nothing usable under the name. A cut-short creation should be reported clearly and be fixable by creating the database again. The tests that drive the `vantoctl` program should live apart from the fake-module installation tests, next to the new tests that kill it mid-creation.

This test file holds the fake-module installation tests, which work in-process against a test database. It also holds a `Vantoctl` helper that runs the real program through QProcess with `--server` and `TestServerName()`, plus two `DatabaseCommands` tests. One checks that two simultaneous upgrades of a new database both succeed and that `db info` then lists six "version 5, used" lines. The other checks that `create` refuses an existing name, and that `upgrade` and `info` refuse databases not owned by the auditor. Those two tests are about the command-line program, not about installing modules, and they are why this file needs QProcess.

I'm reworking `TVantoDatabaseAdmin::CreateDatabase`. It will take an advisory lock per name, held until the server connection ends, so a kill releases it too. It will build under a reserved name from `BuildName`, a prefix plus a truncated SHA-256 hash. It will drop any leftover build database with FORCE before starting again. `CheckName` will refuse the reserved build names. `CheckIsVantoDatabase` will tell a cut-short creation apart from a missing database when only the build database exists. The only way to test this honestly is to kill a real process. For that, `vantoctl` will read `VANTOCTL_TEST_KILL_AT` and raise SIGKILL at a named step through the step hook. "locked" is one such step, and `InstallModules` gains an after-module callback, probably for steps per module.

That makes a test file devoted to the program the natural home. I'll move `Vantoctl` and both `DatabaseCommands` tests there and drop the QProcess include here. I won't leave them in place and grow this file, because that would mix process-level and in-process tests. The moved tests must still pass unchanged. The usage-error handling in `vantoctl` is changing too, but the exact messages these tests compare against, "already exists" and "This is not a VANTO Database", come from the admin class, which I need to check still produces them verbatim.

The new tests should pin down four things. After a kill at each step once the build database exists, `info` or `upgrade` on the name reports that the creation was cut short, not that the database exists. A later `create` succeeds, and no build database is left behind. A second creation while one holds the lock is refused with the "Another program is creating" message. A name matching the build pattern is rejected. The test main's switch to `TestEnvironment` probably sets up the environment the spawned processes inherit, which still needs a look.